Several of the automation test sources have lines well past the project's column limit and do not match how the formatter would lay them out. Long stream chains in the data rows, assertion macros and one multi-clause condition all sit on single lines. Running the formatter over these files produces noise, and reviews of real test changes get mixed up with rewrapping. The tests should be laid out the way the formatter wants, across this file and the sibling test files. The result must be purely cosmetic: every test should build and behave exactly as it does now.

The file drives the host binary through a small run helper. That helper starts the process, waits for it and, on success, fills a result struct with a braced initialiser holding the exit code, standard output and decoded standard error, all on one long line. The data functions for showBackupSettingsAnswersDriveChanged and runs build their rows with long chains of the stream operator. The test bodies have QCOMPARE calls whose expected values run far to the right, and one QVERIFY joins two conditions with || on a single line. None of this is wrong behaviour. It simply does not fit the column limit, so the formatter rewrites these lines every time someone touches the file.

I want to fix this by applying the project's formatter style directly and not by reshaping the code. I could shorten lines by pulling the expected QJsonObject or the script strings into local variables. That would change the structure of the tests, though, and make the edit harder to check. A pure whitespace change is easy to verify: the token sequence stays identical. So the assignment in run breaks before the equals sign. Row chains break before a stream operator, with the continuation aligned under the first one. Long macro arguments move to a continuation line aligned with the opening parenthesis. The QVERIFY condition breaks before the ||.

A few spots need care. The "location changed" row builds its script from two adjacent string literals, which the compiler joins. The break has to fall after the second literal, before the stream operator, and never inside a literal, or the script text would change. The expected QJsonObject in the drive-changed comparison keeps its extra parentheses, because the braces contain commas that would otherwise split the macro arguments. In the screenshot lambda, the row chain wraps after the exit code, and the trailing empty QString moves to its own line without any change to its meaning. The comment about the dialog never closing stays directly above the row it describes.

The same pass belongs in the sibling test files so the whole test tree is consistent. In the host-services tests, that covers the QVariantList returns, the postGeneralEvent call and the row(...) calls whose lambdas get expanded. In the host listing tests, it covers the process start, the writeBackupCopy assignments and the grouped JSON expectations. In the app-center endpoint tests, it covers the hash rows and the expected log objects. I will run the formatter over those files too and read the output for the same literal and macro pitfalls.

I also need to make sure the formatter does not touch anything that matters to behaviour. That includes the 60000 wait, the exit codes 0, 2 and 3 in the rows, and the exact error message strings such as "automation step 2 (line 2: click text:No such button)". These only move to new lines and must keep the same characters.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged. Running the formatter again over these files should leave them untouched, which shows the layout is stable and will not come back as noise in later changes.